Opening a fleet file is slower than it needs to be, because every row is applied to the base configuration twice: once to check that it applies, and again to build the tone plan and digests. Each row should be applied only once, with the same results and the same refusal messages.

Today `openFleetFile` calls `checkRows`, which applies each row over the base only to judge it. `fleet->open` then reaches `FleetModel::setFleet`, whose `replanAll` rebuilds each row's plan and digest through `factsOf`, applying the row again. I could cache results inside the model, or have `setFleet` do the check itself. The cleaner fix is to have the judging pass keep what it computes: each row's plan and digest, with empty rows when there is an error. That result goes through `FleetDocument::open` into `setFleet`, and `setFleet` stores it in `plans` and `digests` instead of replanning. For the rules layer to produce this, `RowFacts` has to move out of `FleetModel`, with a shared helper that derives facts from an applied image. `factsOf` should use that same helper so the two paths cannot drift apart.

`newFleet` now has to compute facts for its one blank row too; that row probably always applies. `discardChanges` passes empty facts with its empty sheet. `changeBase` only needs the error.

Tests should pin down three things. The facts for each row equal those from applying that row alone. Identical rows share a digest and differing rows do not. A refused sheet gives the same message as `checkRows` and no rows.